Background duplicate verification started with start_duplicates still treats items inside the trash as findings, walking it like any other folder. Trashed files should be skipped the same way the user's excluded folders are. Otherwise already-deleted files show up as duplicates to clean up.

Today start_duplicates refuses a root that sits inside an excluded folder. It then hands env.excluded straight to job.start, so the background walk skips only the user's excluded folders. The trash is not one of those, so its contents end up in the duplicate groups. find_duplicates and find_old_downloads are being moved to a shared findings_excluded(env), which probably adds the trash to the user's exclusions. The background job should use the same set, so the two duplicate paths agree. Patching the job's walker to special-case the trash would duplicate that logic.

The root-path check keeps using env.excluded->holding. The refusal message still names the user's own excluded folder, and starting from the trash is not turned into an error here. Whether it should be still needs a look. I also need to confirm that job.start accepts whatever findings_excluded returns, as it accepted env.excluded. A test should start a duplicates job over a tree containing a trash folder with a same-size copy and check that the trashed copy never appears in the status results.